The `incident list` command hard-codes the allowed `--status` values ("open", "closed", "all"). The backend's filter validation keeps its own copy of the same set. The CLI's accepted choices and the backend's filter check should come from one place, so they cannot drift apart when a status is added or renamed.

Today the incident list definition passes a literal initializer list to `.oneOf`. In the backend, `isIncidentStatusFilter` builds the same set another way: a record status or the string "all". These are two independent sources of truth for the same rule. The backend header is the natural owner, since its `IncidentStatus` comment already documents the three values. I'll put a constexpr `kIncidentStatusFilters` array there and have both sides read from it. The command then includes the records header and `commands/layers.h`, and converts the `string_view` array with `cli::words`. The observation and issue commands get the same treatment, so all the list commands read the same way.

The error message text stays hand-written, so it can still diverge from the array. I'll leave that alone for now. A test should check that `--status open`, `closed` and `all` pass and that some other value is rejected with the existing message. A second test should check that `isIncidentStatusFilter` agrees with the array, including "all".